Rate-limited session warnings all share one limiter, so a noisy peer can hide warnings about other peers. The warning for a player the LAN game did not list before its join deadline should be throttled per source. That way each source's trouble still gets logged.

When a host's clock passes a player's joinDeadline, the code logs a warning through session::tracePeerWarning on s->peerWarnings and moves the player to SessionPlayerState_Free. That call takes no key. If the limiter behind it is a single shared slot, as it probably is, one warning inside the interval suppresses every other one, including lines about unrelated peers. Other call sites are moving to traceRateLimited, which takes an extra key: peerIndex in some places, the machine slot in others. This site needs to match them.

Here I have the player handle but no peer index. The key I'll use is pPlayer->handle & 3u, which takes the low bits of the handle. How the key maps to buckets, and how many keys traceRateLimited allows, still needs a look. The message text, the level, the deadline check and the state transition stay the same. A test should show that two players timing out within one interval both log, as long as their keys differ.